The sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring members are aligned by hand and inconsistently, and some lines in other files run past the column limit. Every later edit therefore risks picking up unrelated whitespace churn. The whole codebase, this station-window header included, should match the formatter's output, so that reviews show only real changes.

Right now this header declares `StationWindowSetup`, `StationTile` and `StationWindow`. Their trailing comments sit at whatever column the author picked. `historyPath` and `unitRepeats_` do not line up with the comments on the members around them. Other files have similar drift: over-long calls and initializer lists, short functions spread over several lines, and uneven comment columns in `LaunchRequest` and `MainWindowEnvironment`. Fixing these by hand file by file would never stay fixed. So I am running the formatter over every source and accepting its output as it comes, with no behaviour changes mixed in.

One result needs care. `Q_OBJECT` has no semicolon and is followed by a comment, so the formatter seems to treat the next tokens as a continuation. It folds `public:` onto the constructor line, indented, as `public : StationTile(...)` and `public : StationWindow(...)`. This still compiles the same, because the access specifier is unchanged. It reads oddly, though. Probably the formatter configuration should be taught that `Q_OBJECT` is a statement macro, and that still needs a look. I am not hand-editing the output, because the next formatter run would just revert it. Nothing should change in behaviour. The check is that the project builds, the existing UI and station tests pass unchanged, and a second formatter run produces no further edits.